When an install script's language uses a different code page from the system, switching to that code page today changes how everything is read. That includes the names of files and folders in the prefix, and registry names. As a result, host files whose names were written under the system code page are misread or cannot be found, and the names we hand back no longer round-trip. The system code page should keep governing names in the prefix. The script's code page should govern texts and the names on the installer medium, which was authored in the script's language. The current directory must keep its meaning across the switch.

Right now this file runs every conversion through a single `code_page_`. That covers `Utf8Parts` for path parts, `ToAnsi` for host names, and the name matching and filtering in `FindFiles`. Once `UseAnsiCodePage` swaps that page, every later path, on the prefix's drives as well as on the medium, is decoded with the script's page. A folder under C: named in the system's page then turns into a different UTF-8 name and no longer matches on the host. The one page is serving two different purposes.

I am splitting it into `name_code_page_` and `text_code_page_`. Both start out as the same number in `InitLocale`. Only the text page moves when `UseTextCodePage` is called. Here I need one rule that decides which page a given path part uses. My helper `CodePageOf(path, index)` answers with the text page when the path is on the medium drive (`drives_.IsMedium(path.drive)`) or when the index is at or past `path.text_from`. Otherwise it answers with the name page. I read `text_from` as marking where a path's parts begin to come from script text rather than from names. That seems to be the intent, but the parser that sets it still needs a look so I know what it holds for ordinary paths. `Utf8Parts` then converts each part with its own page, and a new `Utf8Of` builds the whole UTF-8 path from `Root()` plus those parts for callers that need it.

The rule for new names has to work the same way. A name being added to a folder should be encoded with the page that the next part position in that folder would get. So `ToAnsiIn(folder, name)` asks `CodePageOf(folder, folder.parts.size())`. `GetModuleFileNameA` builds its path on the medium drive, so it uses that. The copy of the program folder pushes sub-folder names the same way. In `FindFiles` I choose the page once for the directory's next position. I use it for the wildcard, for each host name, and for the round-trip check that drops names the page cannot hold. Otherwise a listing of the medium would be filtered against the wrong page. The plain `ToAnsi` stays on the name page.

In `CreateDirectoryA`, on the disc path and the medium path, I hand `ParseForWrite` the already parsed path's `ToString()` rather than the caller's raw string. I do this so the write check parses the same resolved path that `Parse` produced, rather than parsing the caller's text a second time. I still want to confirm that `ParseForWrite` treats the resolved form exactly as it treated the original.

I considered keeping one page and converting only at the medium boundary, but the `FindFiles` and copy paths show that the decision depends on the part position, not just the drive. For the edge cases: when `UseTextCodePage` switches, the current directory's parts are re-encoded only if cwd is on the medium, because prefix names keep the name page. A text page of 0 falls back to the name page. Registry names stay on the name page, and text values can be written in the text page through the new `RegSetTextValueA`. `FindInvalidByte` and `CharLowerA` move to the name page. Any other caller of the old `code_page()` accessor or of `AnsiCodePage` will need updating.

Tests should pin down a few things. First, that after switching the text page, a prefix folder with a system-page name is still found and listed with the same bytes. Second, that a medium file named in the script's page is found by that page's bytes. Third, that the current directory on the medium keeps pointing at the same folder across the switch. Fourth, that `FindFiles` on the medium matches wildcards in the text page. Fifth, that `GetModuleFileNameA` encodes the program name in the text page.